The SEL and SDR operations of libctlcfgapi still sit in the pending list, so the SDR count, record walk, SEL time, SEL entries, the SEL-to-text conversion and clearing the SEL are not real operations yet. Callers of the RacIpmi interface need to read the sensor repository and the event log, decode entries into a description, date and severity, and clear the log through the same public functions and slots. They also need the numbering, the next-record behaviour and the out-of-range handling to be predictable.

Today getNumbOfSdrEntries, getFirstSdrRecordNum, getSdr, getSelTime, getNumbOfSelEntries, getFirstSelRecordID, getSel, convertSelToString and clearSel are listed in the RAC_PENDING_OPS X-macro under "sdr_sel". That list only covers declarations for operations that are not built. Moving them into the public header beside getRacStatus and getRacInitStatus makes them built operations. I also take them out of the pending list and leave a note there that they are now declared publicly, so nothing is declared twice.

The contract needs to be written down in the header because callers iterate with it. Entries are numbered from 0 to one below the count. getSel reports next as FFFFh on the last entry. getSdr reports index + 1, so a caller walking SDRs has to stop at the count and not wait for a sentinel. Any index at or above the count returns RACIPMI_INVALID_INPUT_PARAM. Copy sizes are fixed: 64 bytes per SDR and 16 per SEL entry, so callers size their buffers to those. convertSelToString uses the SEL decoder from "cslfsel.h". That decoder walks SDRs through callbacks, so getFirstSDR and getNextSDR must match its callback shape. They ignore their arguments and read the instance in g_pPrivateData, which is probably acceptable because there is one active instance at a time. The attach and detach helpers for the SDR and SEL host caches take the private data, and the "4 for no instance" return needs checking against the implementation.

Tests should pin several things. The last SEL entry gives next FFFFh. getSdr gives index + 1 and rejects index equal to the count. Conversion fills the description, date and severity within the sizes given. clearSel drops the count to zero. The probe test setup now calls a shared runCtlcfgProbe helper, so new SEL and SDR cases can reuse it against the simulator.